The hash cache and the command journal each carry their own copy of the loop that retries opening an SQLite file while another process holds it busy or locked. The copies can drift apart. Both opens should keep retrying the same way, with the behaviour defined in one place.

Today HashCache::Open calls OpenFile once. If that yields no cache, no notice, and a result of SQLITE_BUSY or SQLITE_LOCKED, it sleeps 10 ms and tries again until a deadline of busyTimeout from the end of the first attempt. The comment says why: two programs starting at once can meet where SQLite itself does not wait, such as when one creates the file or switches it to its log. CommandJournal::Open has the same loop with a different OpenFile signature. I want a single helper, OpenWhileLocked, that takes a callable doing one attempt, plus busyTimeout, and references to result and notice. A lambda capturing by reference fits both callers without templating over their argument lists.

The helper has to read result and notice after each call so the loop stops on the same conditions as before. Each caller's check after the loop stays as it is; the journal's IsDamage handling is untouched. I should move the explanatory comment into the helper. Tests should show a retry that succeeds once a lock is released, and a give-up once busyTimeout passes.